The main window has the "Plik" menu entries and the "Główne menu" buttons for databases, but they do nothing. Users cannot create, open, save, save as, close, lock, or set options for a database. They cannot switch periods from the main menu list, and "Zaznacz wszystko" has no effect. Opening a database given on the command line should also work. Closing a period must not quietly lose changes: when a file cannot be written, the command has to stop and the data must stay in memory. The register tabs also need to show the current period's data.

Today the main window header declares `ClosePeriod(int)` returning void, with a comment that it saves the period as file `fileNumber`. The register tabs are built by `createRegisterPage` from a grid name, a count-field name and a hint. They are kept as two parallel arrays of five `QTableView` and five `QLineEdit` pointers. The database-related actions exist, but nothing in the window handles them, so the file commands are inert. `Database` is only forward-declared.

I want each file command to have its own handler on `Tmain`. These are `nowa1Click`, `otworz2Click`, `zapisz6Click`, `Zapiszjako1Click`, `zamknij3Click`, `opcje4Click` and `blokuj8Click`, plus `biezacyokresChange` for the period list and `selectAllOnPage`. `otworz2Click` takes an optional path so the command-line case can reuse it. `ClosePeriod` has to return bool. Saving can fail, and a caller such as close, open-another or period switch must stop instead of dropping the in-memory changes. The header comment should also say the save only happens when the period was modified, after asking unless a save command said not to.

For the register tabs, a dedicated `RegisterPage` widget that owns its grid and count is cleaner than growing the parallel arrays. It gets one array indexed by `RegisterKind` with a `registerPage()` accessor, and a `RefreshRegisterGrids` that rebuilds all five after a period or database change. Sizing the array with `RegisterCount` instead of a literal 5 needs the enum from `store/database.h`, so I include that header instead of forward-declaring `Database`. The password and options dialogs (`Tpodajhaslo`, `Tpodaniehasla`, `Tdialogblokujacy`, `Topcjebazy`) become lazily held members, with `optionsWindow()` creating the options one on demand. `leaveDatabase()` gathers the common teardown. `checkDueEntries`, `checkDueNotes`, `fillRecurringWindows` and `clearUndo` are placeholders for steps that other features will fill in.

Edge cases: cancelling the password prompt or the save question must leave the current state alone. A failed write must keep the old database open and leave the current period unchanged. Period selection is 0-based in the list and 1-based in the period numbering. Tests should pin down a few things. A failed write in `ClosePeriod` must return false and stop the calling command. Opening by path must bypass the file dialog. After opening or switching periods, the register counts must match the data. Select-all must act only on the visible page.